When Qt already joins the accessibility bus as the game starts, the game never begins following the registry, so it never learns that a screen reader is listening and message boxes don't wait for it. Also, a player who sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 0 still gets the game joining the bus by itself. Both should respect the player's and the desktop's wishes. Production code should also carry no test-only override.

Listeners::instance installs itself as an activation observer, and follow() only runs once Qt is on the accessibility bus. If QAccessible is already active when the instance is built, because Qt joined as the application started, there is probably no later activation change to react to. Then follow() never runs, events stays empty, and any() reports nobody listening. So when I create the instance I check QAccessible::isActive() and call follow() right away. Assistive::prepareEnvironment already unsets the variable when its value means off, but start() still calls ToolkitBridge::start() without condition. I remember in prepareEnvironment that the player switched it off and skip the bridge in that case, so only the desktop's own switch decides.

Listeners::pretend is a static override that forces any() true or false, and it exists only for tests. I am removing it, its optional state, and the <optional> include. That breaks Window.BoxesWaitOnlyWhileAScreenReaderListens, so that test goes too, along with the window test's include of access/Listeners.h. The remaining tests, such as AssistiveTechnologyHearsEveryPressOnce, do not use the hook. Still to check: nothing else calls pretend.